Several download-window tests each build their own copy of "every download command except Clear Logger Data". The command enables test also keeps its own first, every and every-but-clear sets, so the same expectations are written out in several places. Tests should share one definition of these sets, so they stay consistent and a change to the command list is made once.

In this test, after a family fails to import, I check that every download command except Clear Logger Data is enabled. I do this by copying test::kAllCommands and erasing DownCommand::ClearLoggerData inline. DownloadCommandsTest has the same two lines. The command enables test defines its own Commands alias plus kFirst, kEvery and kEveryButClear, which duplicate the helper header's kFirstCommands and kAllCommands. The sets live in the helper header, which pulls in program state and the import pipeline. The command enables test doesn't need that weight, which is probably why it keeps its own copies. So I'm moving the sets into a small command_sets.h and including it from the helper header. The new file also gets a kAllButClearCommands set.

With that in place, this test compares downloadCommands() directly against test::kAllButClearCommands. The expectation stays exactly what it was, so the test should pass unchanged. DownloadCommandsTest can bind a const reference to the shared set. The command enables test uses the test:: names in place of its local ones. I still need to check that command_sets.h brings in std::set and AllIndices itself, because the command enables test no longer includes <set>.